The audio sink tests depend on wall-clock guesses, so they fail on a loaded machine even when nothing is wrong. The release-while-stalled test decides the worker is stuck when the rendered-frame count stops changing for a short while. It then gives the release only a few seconds and the pipe drain a fixed budget. The other waits give up after a fixed number of seconds. I want these tests to fail only when the audio thread really hangs, and to check the stall itself instead of inferring it from a quiet counter.

The fixture's `wait_for_frames` polls `frames_rendered()` every millisecond against a 30-second deadline. The disabled-engine test waits for the capture file with a loop of 30000 one-millisecond sleeps. Once that loop runs out it simply falls through to the assertions. `ReleaseReturnsWhileTheDeviceIsStalled` is the worst case. It treats the worker as blocked once the frame count has stayed the same for 20 consecutive 10 ms samples. It then allows the release 3 seconds and the drain 10 seconds. Every one of these numbers is a guess about machine speed. A preempted worker can also look "still" without being blocked in its write, so the test may release before the stall it means to exercise has happened.

The fix has two parts. First, every wait gets one long bound that only a real hang reaches. I add a local `eventually` helper that polls the predicate every millisecond. It returns false only after `kHangBound`, which is five minutes. A fast machine still finishes in milliseconds, because the predicate is checked right away. `wait_for_frames` turns into a one-line call to it. The 1 ms poll matches what most of the existing loops here already do. The project seems to be moving to the same bound-and-poll style in other tests, so this follows that pattern.

Second, the stall should be observed directly and not guessed from a counter. The kernel exposes this. `/proc/self/task/<tid>/syscall` shows the syscall number and the first argument in hex while a thread is blocked. My helper first collects the descriptors whose `/proc/self/fd` link resolves to the fifo's path. It formats each number as "0x%lx" so it compares equal to that argument. Then it asks whether any task is in `SYS_write` on one of those descriptors. The test asserts that this happens eventually, with a message saying the pipe never stalled the worker. The reader's own descriptor on the same fifo ends up in the list too. That does no harm, because only writes count.

There are a few edge cases. A running thread's syscall file does not start with a number, so the parse fails, `number` is set to 0, and the thread is skipped. A task that exits during the scan gives an empty read and is skipped the same way. The link comparison is an exact path match, so it depends on `fifo` being the same absolute path the kernel reports. That is probably true, since it is built from the fixture's directory, but I should check. In the disabled-engine wait, `fs::file_size` with an error code returns a huge value on failure. That would satisfy the size test by itself, so the predicate must also require `!ec`.

Ordering matters in the release test. I drain the pipe only after the release has returned or the hang bound has passed, so a release that waits on the device cannot complete early. The release future now waits for up to `kHangBound`. The drain becomes `eventually` over `::read(...) == 0`. A nonblocking read that returns -1 just gets polled again until the writer closes. Then comes `release.wait()` and the reader is closed, so the worker finishes either way.

The includes need updating: `<algorithm>` for `std::find`, `<cstdio>` for `snprintf`, `<string>`, `<vector>`, and `<sys/syscall.h>` for `SYS_write`. What the tests should pin down stays the same. The disabled engine writes silence and is never stepped. A release returns while the device is stalled, and the stall really is a blocked write.